The code that reads the post-processor template and parses XML files has piled up small helpers, type conversions and roundabout steps. There is a one-use error printer, a wrapper around the DOM's setContent, a bisection search for the first invalid byte, a string_view table of unmarked encoding starts, and an entity scan that runs in two passes. I want this code shorter and more direct, and the rest of the module tidied the same way. The observable behaviour must not change: the same parse-error messages with line and column, the same encoding detection, and the same refusal at invalid bytes.

Today `ParseError` stores line and column as qint64, because `errorAt` copies them straight from `QXmlStreamReader`. The DOM's `setContent` reports them through int pointers, though. That is the only reason `buildDocument` exists: it reads into local ints and copies them across. If the struct holds ints and `errorAt` casts the reader's values, I can pass `&error.line` and `&error.column` straight to `setContent` and drop the wrapper. The `std::tie` comparison against `cut` in `parseText` still works, because both sides are int. `printParseError` has a single caller, so I fold its message into `readDocument` with the same text. There, `file.readAll()` can go straight into `parseFileContent`, without the named buffer, the explicit close and the `std::move`.

`outsideReferences` first seeds the list with entities that have a system or public id, then loops until nothing new is added. One fixpoint loop can do both jobs: a declaration counts as outside if it has an id or if its value contains a reference already known to be outside. The loop stops when a full pass leaves the list the same size. Starting the counter at -1 makes sure the first pass always runs, even when the list starts empty. Chains such as A refers to B, which refers to an external C, must still mark A, whatever order the declarations come in.

`startingCodec` currently checks for a byte-order mark first. Only after that does it compare unmarked starts, using string_view literals that need `"\0"sv` tricks. None of the four unmarked starts (`<\0\0\0`, `\0\0\0<`, `<\0`, `\0<`) matches any UTF byte-order mark, so the order of the two checks does not matter. I can test `bytes.startsWith` against a static table of `QByteArray`s first. After that, `codecForUtfText` can handle the mark and fall back to UTF-8 in one call. That also removes the `<string_view>` include. In `documentCodec` I want to give the reader the raw bytes of the declaration and let it detect the encoding itself, instead of decoding them first. This needs a real check. I am fairly sure the reader recognises marked and unmarked UTF-16 and still reports `documentEncoding`, but I am less sure about unmarked UTF-32. If it reads nothing, `documentEncoding` is empty, `codecForName` returns null and we fall back to `startingCodec`. So the worst case should match today's result, which I need to confirm.

`decodeValidPart` finds the first invalid byte by bisection through `decodesCleanly`. That only works because a prefix cut in the middle of a character still counts as clean. A `QTextDecoder` fed one byte at a time is more direct: it carries a partly read character across calls and fails exactly at the first invalid byte. Since `hasFailure` is cumulative, I break as soon as it turns true and keep only the text decoded before that byte. The fast path stays the same: one full decode, accepted when there are no invalid characters and nothing is left over. The byte loop only runs on failure, so its cost does not matter.

One edge case needs checking: a document that ends partway through a character. The full decode then reports remaining characters, the byte loop never fails, and the text holds everything before the cut character. That is the same text bisection gives, and the function still returns false.

While I am in here, `loadTemplateRoot` should name `WorkingFolder::templatePath` explicitly. In the entry converter, `findEntryKind` can become a `std::find_if` over `entryKinds`, and the console code can sit in a single anonymous namespace, with only the Windows part under `Q_OS_WIN`. Tests should pin down several things:
- the error message, line and column for a malformed file, and for invalid bytes after a valid prefix, in both orders relative to the DOM's own error;
- documents with a byte-order mark and unmarked UTF-16 and UTF-32 documents, in both byte orders;
- a declared encoding that overrides the detected one;
- a truncated final character;
- entity chains that reach an external entity.